The reply-window tests each keep their own list of control calls to make while the reader's lock is taken partway through a transfer, and the two lists have drifted apart. The test covering a command block arriving byte by byte only tries "nothing", a trace read and a slot query (labelled "status asked"). It never sets the firmware version or clears the wire time mid-block, though the reply-side test does. I want both directions checked against the same full set of interruptions, so a new control call added later gets covered for incoming blocks and outgoing replies alike.

Right now the reply test declares a local struct, Row, holding a label and a std::function taking sim::Reader&. It fills it with five cases: nothing, Trace, SetFirmwareVersion(1, 2, 0, 5), ClearWireTime and Slot. The block test declares an identical struct with only three cases, and it labels the Slot call "status asked" rather than "slot asked". So the block side never checks that a firmware-version write or a wire-time clear, taking the lock after 3, 4 or 100 bytes or near the end of the block, leaves every byte written so far intact. The cause is simple duplication. Each test grew its table on its own.

I'll hoist the struct and a single const array to namespace scope, just after the fixture, as Meanwhile and kMeanwhile, and have both loops iterate it. I could instead copy the missing rows into the second local table, but that keeps two lists that will drift again. One shared table makes the coverage the same by construction. Keeping the lambdas capture-free means the array can live at file scope without depending on anything in the fixture.

The edge case to watch is the block test's check against `first`, the reply captured on the "nothing" pass. Anything that changes what the reader answers would break that comparison, not the buffering. SetFirmwareVersion is the suspect. Does the block command's reply include the version? Whether it does needs a look. If it did, the test would fail for the wrong reason, and I'd have to compare only per row or restore the version. ClearWireTime probably affects timing bookkeeping only. Also, "nothing" stays first in the table, which matters because `first` is presumably set on the first iteration. The SCOPED_TRACE labels for the slot case change from "status asked" to "slot asked", which is harmless.

What the tests should pin down afterwards: for every split point and every interruption, in both directions, no byte already transferred is lost or reordered. For the block test, the reply must equal the undisturbed one.